The Win32 editor sources are out of line with the project's formatting style. In these files, win32_api.h is included first and set apart by a blank line instead of sitting in sorted order with the other project headers. Several long calls also wrap differently from what the formatter produces. The tree should be formatted consistently, so that running the formatter changes nothing and later reviews carry no noise.

Today the window file includes "editor/win32/win32_api.h" at the top, followed by a blank line and then the other project headers. That looks like the pattern where a file's own header comes first. But this file is not that header's implementation, so the formatter probably wants it sorted alphabetically into the "editor/..." block, after platform.h. The CreateWindowExA call in CreateEditorWindow also packs its arguments after the open parenthesis, which is not the layout the formatter picks at this column limit. I will move the include into sorted order and rewrap the call with its arguments on a new indented line.

None of this changes behaviour. The window class, the style flags WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the size computed from placement, and the GWLP_USERDATA store all stay as they are. The same include move applies to the entry box, paint and dialog files, the rewrapping to the entry box and dialog files, and likely to some non-Win32 files too. No test is needed beyond a clean build and a formatter check that reports no differences.